Loading the groups stalls on the Data folder. The folder listing that tells which shortcut files exist runs only after the store has been read and parsed, so the two costs add up instead of overlapping. The icon code then lists the same folder a second time just to get each file's size and last-write time. I want one listing of the Data folder that starts as soon as loading begins, runs while the store is parsed, and answers both questions: whether a file exists, and its size and write time. Startup with many shortcuts should get faster.

Today FolderFiles takes the folder and a maxListed count in its constructor and lists the folder right there, synchronously, into an unordered_set of names. Exists looks a name up in that set and, failing that, falls back to FileExists on the joined path. The caller builds it only after the store is loaded and the GroupStoreLayout is known, because the cap of 2 * LinkSectionCount() + 64 depends on the layout. So the listing cannot start before parsing ends. Meanwhile ShortcutIcons::StampsOf runs its own FindFirstFileExW loop over the folder to build a map of FileStamp by name, which is a second full pass over the same directory.

The fix is to let FolderFiles list on its own thread from construction. Since the cap is only known later, the constructor takes just the folder, and a separate LimitTo call sets the cap. The cap lives in an atomic that starts at SIZE_MAX, and the listing loop reads it relaxed on every step. If LimitTo arrives late, the loop stops at the next entry past the cap, or has no effect if the listing has already finished. The first query waits for the listing. Wait is const and wrapped in std::call_once, so several queries join the thread once; that makes mLister and the once_flag mutable. The join gives the happens-before that lets mNames, mListed and mIndex be read without locks. The destructor sets the limit to 0 and then waits, so a FolderFiles dropped without any query ends its listing quickly rather than walking a huge folder. If std::thread throws system_error, nothing is listed and every name falls through to FileExists, which is still correct, only slower.

While listing I keep each entry's size and ftLastWriteTime as a Stamp. A new ListedStamp returns it, or false when the listing did not show the name, so the icon code can drop StampsOf. That caller still needs a look to switch it over. In OrvexModel::Load, the FolderFiles becomes a unique_ptr created before the store is read, with LimitTo called once the layout exists.

For storage I'm moving away from unordered_set<wstring>, which allocates per name. Instead, all names go into one wstring buffer, each Listed records its start and length, and an open-addressing index of uint32 (entry + 1, with 0 meaning free) is hashed with FNV-1a. The table is a power of two, at least 16, and at most half full, so a lookup probes a slot or two and the mask arithmetic wraps around the end. Exists and the new query take wstring_view, so callers do not build strings just to ask. The fallback still builds the full path.

For edge cases: a failed FindFirstFileExW probably returns before the index is built, which leaves mIndex empty, and Find returns nullptr in that case. Folders are skipped as before. Because the cap is checked after ++listed, at least the first entry is always taken. Letter-case and short-name spellings still miss the listing and fall back to the per-name check, and ListedStamp reports false for them.

Tests should check that Exists is true for listed files and false for a subfolder. They should check that a differently cased name still counts through the fallback, and that ListedStamp returns the real size and write time and false for unknown names. They should also cover a LimitTo smaller than the folder still answering correctly, a FolderFiles destroyed unqueried returning promptly, and enough files to force probe collisions and wrap-around.